The data table for the update-caption test describes each case with two independent flags: whether the updater file exists and whether it can be started. Together they allow cases that make no sense, such as an updater that is missing but refuses to start, so the table says more than the behaviour has. The case where the updater exists but will not start should state plainly what is expected: the user is told, and the program keeps running. The test should also stop hard-coding the exact wording of that failure message, so the wording can change without breaking it.

Today `updateCaption_data` has three columns: a bool `updaterThere`, the `Answers` list, and a bool `startable`. The test sets `w.launcher.refuseStarts = !startable` and writes the updater script when `updaterThere` is true. It works out `started` as `tried && startable`. It expects one extra message whenever `tried && !startable` and compares that last message with the literal text `updater() + "\r\rDer Updater ließ sich nicht starten."`. The two bools vary independently, yet only three combinations are real: updater missing, updater present and startable, and updater present but refusing to start. "Not startable" only has meaning when the file is there.

I am folding the two flags into one `int updaterState` column: 0 means missing, 1 means there, 2 means there but it does not start. A comment on the column says so. From this, `refuseStarts` becomes `updaterState == 2`, the file is written when `updaterState > 0`, and `started` becomes `tried && updaterState == 1`. An enum would read better, but a plain int with a comment keeps `QFETCH` simple and needs no metatype registration. The extra-message term becomes `tried && !started`. For the rows in the table this gives the same count as before, since `tried` is only true for the rows with state 1 or 2. The final file-existence check becomes `updaterState > 0`.

I am renaming the failing row to "updater there, does not start: said, the program stays". That name points at the checks that already carry the point. The message count still demands one extra message after the failed start. `w.host.quits` equals `int(started)`, so it must be 0 in that row, which means the program stays open. `w.launcher.starts.size()` still equals `tried`, so the start was attempted exactly once.

I am dropping the literal comparison of the failure text. The count still proves that something was said, and the quit count proves the program stays. The message wording is then free to change. If the wording matters, it probably belongs in a focused check next to wherever that text is produced, and that still needs a look. The other checks stay as they are: the first message's text for the installed-copy and prompting cases, the download prompt with the target path, the empty `server_->requestedPaths`, and the start and quit counts. With them, each of the five rows still pins down its outcome.